A PDU-mode +CMT whose header length asks for more PDU than its already-ended line holds is never taken out of the buffer, so replies behind it (such as OK) are never read. Such a message should be dropped with a log line so processing continues.

Today IsCmtComplete counts the leading hex digits of the PDU line. It reads the service-centre length octet and works out 2 * (1 + smsc_length + length) digits. It returns npos whenever fewer are present, even after the line has ended. Because no more digits can arrive on an ended line, the buffer waits forever. I'll move that counting into CountCmtPduDigits, which reports both the digits needed and the digits present, so both callers share one reading. IsCmtComplete will then return after_line for a short PDU line, and stay incomplete only while the line is still open.

FilterCMTandCDS uses the same count, only for +CMT with fewer than 3 commas. It logs how many digits were asked for and how many the PDU had, and does not decode or acknowledge the message. For other headers the counts stay zero, so the check never fires. A line with fewer than 2 hex digits needs 2. The test should feed ",40" with the existing PDU, then check the exact log text, that the buffer keeps only "OK\r\n", and that no message is delivered. The partial forms must still stay in the buffer.